The damage-detection code leans on the size-recovery interface through narrow entry points: `lineFitsLength`, `lineFitsWhole`, and an `unusableLines` option on `feasibleLengths`. Each call rebuilds its view of the texture's lines from the raw RGB buffer. The damage code also keeps its own check for lines of one level, which repeats logic size recovery already has.

I want both parts to share one description of a texture's rows and columns. The public size-recovery interface should shrink back to finding feasible lengths for a side. Recovered sizes and damage findings must stay exactly as they are today.

Today the texture's lines live in a `textureLines` class in an anonymous namespace of the size-recovery source. It knows the line count and length, the stride, and where a channel of a line starts. It can order lines busiest first, and it runs the real-number and whole-texel fits, skipping the whole-texel test on channels that are level. Because the class is private, the damage code can't use it. It gets at the fits through `lineFitsLength` and `lineFitsWhole`, which build a fresh `textureLines` and a fresh `sampleAxis` on every call. It detects level lines with its own `isLevelLine` over a `texelGrid`. `sideLines` carries `alongRows` and `textureLength` by hand. `feasibleLengths` also grew an `unusableLines` vector and a `firstLineUsable` flag in `quickLengths`, so that marked lines could be dropped from the busiest order and line 0 could skip the whole-texel test.

I'll move `textureLines` into a header of its own so both sources include it, and delete the two single-line wrappers. The alternative the code suggests is to keep adding wrappers to the size-recovery header whenever the damage code needs another question answered. That spreads one concept across a public interface and rebuilds the same view per call. Holding the class directly is simpler. `sideLines` can then keep a `textureLines` in place of `alongRows` and `textureLength`, and `upScaledLengths` no longer needs the RGB buffer, width and height passed alongside the side. `textureLines` holds its buffer by const reference, so the buffer must outlive any `sideLines` built from it. The class probably can't be copy-assigned either, so `sideLines` has to be built whole, as an aggregate, and not assigned into later.

The damage code asks whether a line is level across all channels, while the existing `isLevel` takes one channel. I'll add a one-argument form that requires every channel to be constant, matching `isLevelLine`. I'll keep the per-channel form, because `fitsWhole` still skips channels one at a time. The grid's `at(index, line, channel)` for rows and `at(line, index, channel)` for columns must land on the same texels as `start` plus `stride` in both orientations. That is easy to get backwards for columns.

Dropping `unusableLines` means `quickLengths` always runs the whole-texel test on line 0. Callers relying on the default empty vector see no difference. I still need to check that nothing else passes the argument before removing it, along with the header comment describing it. The `<cstdlib>` and `<numeric>` includes go with the class, since `std::abs` and `std::iota` were only used there. The damage source should include the new header instead of the size-recovery one, if it needed nothing else from it, which I'll verify.

There are a few edge cases. A side of length 2 or less yields only its own length, because the loop guard stays. A texture whose lines are all level gives an empty telling set, and `upScaledLengths` returns early as before. `busiestFirst` still reads the texture row by row for both orientations.

Tests should pin down the following. `feasibleLengths` returns the same lengths as before on existing fixtures, for rows and columns. The damage code's sorting into telling, lonely and skipped lines is unchanged. A line that is level in one channel but not in another counts as not level. A column-oriented case confirms the strides agree with the old grid indexing.